The attached-object view of an entry misbehaves when the stored object name is unusual or the data is read-only. A very long name stretches the whole view. A name with control or reserved characters, or one too long for a file system, gives an open or save copy that fails or gets cut short. When nothing is registered to open the object, Open silently does nothing. Objects can still be added, dropped or removed on data that cannot be written. The view should stay its normal width, use a usable file name for copies, explain a failed open, and refuse edits on read-only data.

Today the label under the picture gets the stored name exactly as it is. That name comes from outside, so it can be thousands of characters long or hold line breaks and other control characters. A QLabel with its default size policy widens to fit its text, so one long name pushes the form wider than the window. I'll store the displayed form in a new member, m_fullName, with control characters turned into blanks. The label gets an Ignored horizontal policy and plain text format. I'll also watch it for resizes, so a showName step can elide the text in the middle to the label's contents width. I use a floor of 120 because the width can be tiny or zero before the first layout. The full name goes into the tooltip, but passed through Messenger::excerpt with a 300 limit so the tooltip cannot grow huge either. display clears m_fullName and the tooltip before anything is set, so switching to an entry with no object leaves no stale text.

The file-name helper in the anonymous namespace already keeps only the last path part and strips leading dots. But it lets through control characters, including NUL, which would end the name early. It also lets through the characters Windows refuses (colon, asterisk, question mark, quote, angle brackets, pipe), and it has no length cap. I'll replace every one of those characters with an underscore before trimming, so a name made of them still trims sensibly. For length, names are limited to 255 bytes. I cap at 200 UTF-8 bytes to leave room for whatever the temporary or save path adds. When cutting, I keep a short extension, meaning the part after the last dot when that dot is not the first character and sits within 16 characters of the end. That way the copy still opens with the right program. The stem is chopped one unit at a time, and a dangling high surrogate is dropped with it so no half character is left. An empty result or a lone dot falls back to "object".

I'm moving the helper onto ObjectView as a public static member rather than leaving it file-local. The reason is so it can be tested directly, and probably reused by other code that writes copies. It also keeps its rules next to noProgram and the other static messages.

openObject currently ignores the result of setPermissions and reduces the opener call to a bare boolean, so a failure shows the user nothing. I'll report a failed permission change with the file's error string. If there is no opener, or it fails, I'll inform the user with a new noProgram message that names the object, shortened through Messenger::excerpt, and points them to Save Copy As.

On read-only data, drops are accepted and Add, Remove and attachFile still change the object. I'll set setAcceptDrops from writable() and return early from addObject, attachFile, removeObject, dragEnterEvent and dropEvent. Guarding each entry point, not just the buttons, also covers drops and direct calls. I'll also give addTable the description "This entry's attached object". It is probably used in messages about the table, but how it is used still needs a look.

Tests should check safeFileName on several inputs: path separators, leading dots, an embedded NUL, reserved characters, a 1000-character name with an extension (the extension kept, at most 200 bytes), and a long name of characters outside the Basic Multilingual Plane, so no surrogate is split. Empty and all-dot inputs should give "object". Other tests should cover the label width staying fixed for a long name, the noProgram message when the opener fails, and drops and removal being ignored when not writable.